The control window widens on its own when certain pages are shown, such as App. Builder, Export and the BaseX admin tabs, because their content is wider than the window. It should keep the width the user chose, and those pages should scroll instead.

In buildUi, the App. Builder page goes into the page control as the bare AppBuilderPage widget. So its minimum size hint flows straight into the control window's layout, and a wide page forces the window wider than the user set it. The same applies to the Export page and the BaseX admin sub-tabs. A helper called scrolled is being declared in the basex admin header for all of them. Here I only include QScrollArea and wrap appBuilder with it when passing it to page(). I could shrink the page's contents instead, but that would have to be tuned page by page. A scroll area with widgetResizable still lets the page fill the space when it fits.

The catch is anything that later looks up the page widget itself, for example a setCurrentWidget call. That now has to reach the scroll area wrapper, as dropCollection does through the parentWidget chain. Any such use of appBuilder in this file still needs checking. The serverAddress lambda is unaffected. A test should show that the window width stays put when switching to App. Builder, and that the page scrolls when it is narrower than its content.